The library controller depends on the concrete main frame class only to reach its menu bar and the Quorlin view. That ties the library UI layer to the shell layer. The controller should work with any main window plus a view, so the layers stay separate.

Today the controller's header forward-declares CMainFrame and stores a CMainFrame pointer. Its source includes the shell's MainFrame header. Install pulls the view through frame.View(), and Restore reaches the view again through m_pFrame->View(). All the controller really needs from the frame is QMainWindow behaviour: menuBar(), being the parent of the new QAction, and acting as the dialog owner. The rest is just a route to the CQuorlinView. So I'll have Install take a QMainWindow& and a CQuorlinView& separately, and keep both pointers, m_pFrame and m_pView. Restore then reads m_pView directly. I prefer this over an interface on the frame, because passing the view explicitly removes the shell dependency with the least machinery.

The caller in main has to pass *frame.View(). Restore must still return early when no view was installed, which it does because m_pView starts as nullptr. A test should check that Install wires Find and the library menu action using a plain QMainWindow that has a "viewMenu". It should also check that Restore is a no-op before Install.